The header that declares the embedded asset table, asset decoding, the content policy and the serving entry point does not follow the project's formatting convention. It indents members by two spaces and attaches `&` and `*` to the type. Other parts of the codebase use four-space indentation and attach the pointer or reference symbol to the name. The mismatch makes diffs noisy and reviews harder, and it gets in the way of applying a single formatter across the tree. This header should be brought in line with the common style. Its declarations and documented behaviour must stay exactly as they are.

At present this header indents every struct member two spaces and writes references and pointers as `const AssetTable&` or `const Asset*`. Elsewhere in the project, for example in the GTK host, the font catalog and the Windows path helpers, code is being moved to four-space indentation with `&` and `*` bound to the declarator. There are also wrapped lines where a declaration runs past the column limit. This file is one of the stragglers, so I am reformatting it to match.

The work is purely mechanical. I re-indent the members of `PolicyHash`, `Asset`, `AssetTable`, `ContentPolicy` and `ServedAsset` to four spaces. I move the pointer or reference mark in `find`, `embedded_assets`, `decode_asset` and `serve_asset`. I keep the continuation lines of `serve_asset` aligned under the opening parenthesis. Trailing comments stay on their members, and the doc comments stay worded as they are. They describe lookup order, nonce handling and the nullopt case. No type, name, default or ordering changes. That matters because `Asset` and `AssetTable` are probably initialised aggregately from generated tables, so member order must not move.

I could have hand-edited only the lines that looked worst. Running the same formatter configuration the other files use gives a result that stays stable when the tool is run again. The remaining files still need a look so the whole tree converges on that style.

There is no behaviour to test here. The check is that everything still compiles unchanged. The existing tests for `serve_asset`, `decode_asset` and `ContentPolicy::text` should pass as before, and a formatter check on this file should report no differences.